The employee actions screen runs the dismissal simulation by calling the database procedure directly from the UI code. That keeps it out of the screen's logic layer, where its sibling, the simulation report query, already lives. Callers should get the simulation through that logic layer so the UI no longer depends on the procedure.

Today EmployeeActions::Do_Dismiss_Samulation wraps Db::Procedures::UP_Do_Dismission_Simulation in a lambda and hands it to BasData::ExecuteProcedure. That is why the dialog includes DismissalSimulation.h. Yet EmployeeActionsLogic already owns dismissalSimulationReport, which reads Tmp_Dismission_Simulation. Filling the table and reading it belong together, so I add simulateDismissal(employees, date, error) next to that report. It only forwards to the procedure. The logic file takes the DismissalSimulation.h include and the dialog drops it. The printouts summary gets the same treatment through simulateBranches. There simulatedEmployees becomes file-local, since the forms no longer need it.

The wrapper adds no checks of its own. I keep it thin so the behaviour stays exactly what the procedure does: it runs inside the caller's transaction, and the scratch table is tied to the connection the report later reads. I note that in the header comment. A test should pin down that the employee list and the date reach the procedure unchanged, and that a failure returns false with the procedure's error text passed through.